The STL that the headless simulator writes is built from the cells that the window draws. Its mesh therefore depends on the display's resolution setting. It is not clearly a closed solid, and it has no controllable accuracy. The export should be a closed solid made straight from the depth grid, within a vertical tolerance the user can set. The summary should also report the grid's true step.

Today WriteStockStl walks block.cells and calls BuildCellSolid for each one. The output follows the drawn cell mesh, so Low, Med and High give different STLs even though they share a 1024-pixel grid. The class exposes the grid only as a DepthGrid and a removed volume, which gives a mesher nothing to work from. I'll add Heights, which fills a caller-owned float store from depthCopy through HeightOf and carries the bounds and stockObject.bottomZ. It returns an empty result when the grid is missing or its size disagrees with pixelsX times pixelsY. I'll also add StockVolume, which is the box area times the stock depth below zero, so the report can compare it with the mesh volume. Since nothing draws the cells anymore, the constructor turns refreshCells off.

The summary now prints the step through StepText. It shows both sides when they differ and notes an enlarged pixel. A test should check that the heights the STL reads match the grid's heights and that a missing grid yields empty heights. It should also check the StockVolume figure and both forms of StepText.